The command-line `list` and `extract` still sort an archive by reordering its own entry table in place and by setting a shared, program-wide descending flag, even though they only open the archive for reading. They also never report the warnings raised while the archive is being opened. Separately, `new` can only create a pair and cannot make the other archive format. I want listing and extraction to leave the archive untouched and surface any opening warnings. I also want `new` to create either format, with messages that fit the kind being made.

Right now `RunList` assigns the global `SortDescending` and calls `SortEntries(archive, compare)`, which permutes the archive's table. Only after that does it read `archive.Table()` and print rows in table order. `RunNew` always calls `CreatePair`, and its success note and its EEXIST hint both talk about a pair. Neither `list` nor extraction prints `archive.OpeningWarnings()`, so a damaged or odd archive is listed silently.

The sorting module now offers `SortedSlots`, which returns a vector of slot numbers ordered by the compare function and a descending flag. It leaves the table alone and does not rely on the global. I use it in `RunList`. I keep the table span, print rows as `table[rows[i]]` for both the JSON and text outputs, and pass `args.Has("--desc")` directly. I don't copy and sort the entries themselves, because the slot vector is cheaper and keeps each row tied to its real slot. Ties are broken by the whole name and then by slot number instead of `DirIndex`, so same-name entries keep a stable order. I print opening warnings before listing, with the note "it is left alone". Extraction gets the same treatment using `SortedSlots`/`SortSlots` with name order.

For `new`, I read the kind through `FormatOption`, with pair as the default, and call `CreateArchive`. The success note and the `--force` hint then depend on whether the kind is a pair. Tests should cover these points:
- `--desc` reverses the order.
- Duplicate names come out in slot order.
- The JSON output still separates rows with commas and handles an empty archive.
- Opening warnings appear.
- `new` produces each format.
- `new` gives the right EEXIST message for each format.